When we send an empty message with permessage-deflate, it goes out marked compressed (RSV1) but with no payload bytes. A receiver appends 00 00 FF FF to the payload, and that can read as the start of a stored block that swallows the messages that follow. Empty messages should go out as valid deflate data so later messages arrive intact. Empty marked payloads that other peers send should still read back as empty.

Right now DeflateFrame sets RSV1 on every message it accepts, but it only configures and runs FDeflater when data is non-empty. An empty message therefore goes on the wire marked compressed with zero bytes. That is not valid deflate. Per the stream tail convention, the receiver appends 00 00 FF FF. A leading 0x00 there begins a non-final stored block, and the 00 00 / FF FF length pair is then taken from the bytes that follow, possibly in later messages. The fix is to send exactly the single byte 0x00 for an empty message. That is what an empty stored block leaves once the 00 00 FF FF tail is dropped. I would rather do that than send it unmarked, because the header comment promises the message is marked. I also want to skip the deflater so its context state stays untouched.

InflateFrame keeps its early return for an empty payload, because some peers send exactly that. I'll add a comment saying why. The header comment on DeflateFrame has to change to describe the 0x00 byte. The tests should pin down that rsv1 is set and the wire is exactly {0x00}, repeated with other messages in between. They should also check that messages after it still round-trip and that a reference inflater decodes every wire payload, empty included, with no special case left for empty wires.